The diagram tests have grown heavy. Several reach into many internal fields at once or repeat what other tests already check, so they break on harmless internal changes. I want a leaner suite in which the Clear test that checks many fields in one go is dropped from the fixture tests. The remaining tests should still build and pass.

The test ClearEmptiesTheViewButKeepsScaleColoursVisibilityAndCursors appends 1000 samples. It then sets fields across the object, such as view.fixedScale, view.followLatest, rubberBand, channelVisible[5], view.zoomTMax, channelColor[2] and cursorValue[0].pixel. It calls Clear and compares two large tuples of what is dropped and what is kept. That ties one test to the layout of many members, so renaming or moving any of them breaks it, even when the behaviour users see has not changed. This is the same kind of pruning I am doing in the axis, clipping and channel-measure tests, so I am deleting it outright rather than rewriting it around some narrower accessor.

The DiagramFixture stays, because ChannelsOutOfRangeAreRefused still uses it. That test also still builds a std::tuple, so the tuple support this file uses must stay. One thing to watch: the small-area axes test also stops calling h.d->Clear(). I still need to check whether anything else exercises Clear's split between dropped and kept state. If nothing does, I will probably want a later test that pins only what users observe: that Clear leaves no samples, and that colours and channel visibility are kept.